Stream and HLS cams start a fresh thread for every still and every live stream, and the main thread has to join each finished one. The destructor, each new launch and each end event all wait on a join. Each cam should do this work on one worker that stays for the cam's lifetime and runs its jobs one after another. The UI thread should then have no per-grab thread to track or join, and the "one connection per cam" rule must still hold.

Today StreamCamSource keeps a std::thread. Launch joins the old one before assigning a new lambda, Finished joins it once the grab reports its end, and the destructor sets abandon on the running grab and joins. The joins in Launch and Finished should be short, because the grab's last act is to queue its end. Still, each one runs on the GUI thread and waits for the worker to exit. A thread is also created and destroyed on every refresh. HlsCamSource does the same for its decode thread. It does the same again for its live thread, where it keeps a thread number so that LiveFinished only joins the newest one. I'll replace these with a per-cam JobThread. Launch posts the grab lambda, the joins in Launch and Finished go away, and the destructor calls finish(). In the HLS source the threadNumber bookkeeping goes as well.

Ordering is the part to check. Launch only runs once the previous grab has told its end, since a start made while an abandoned grab winds down waits in pending_. So the posted job queues behind nothing that still holds a connection, and the one-connection rule survives. I'll note that in the comment. finish() needs a look: does it wait for the running job, and what does it do with jobs still queued? Either way the destructor must not return while a job can still touch this. Tests should check that a destroyed source never calls back, that refreshes and restarts after an abandon open connections strictly one at a time, and that a live stream ending by itself lets the next start reopen it.